Every frame, the plugin sends its host uniforms (resolution, time, deltaTime, frame, bpm, phase) and one float per parameter to each program by name. That costs a name lookup per uniform per frame, and it also queries GL for the current program so it can restore it afterwards. This happens on the main program and on every extra program the frame pipeline and passes use. The values and the uniforms they reach should stay exactly the same, but a frame should not look up names it already knows or ask GL for state the host contract already defines.

Today ProcessOpenGL binds shader_ with a ScopedShaderBinding that only gets the program name, so the scope has to learn the previous binding itself. It then calls SendDefaultUniforms and SendParams. Both go through shader.Set with a string name, which means a name lookup on every frame for each of the six host uniforms and for each parameter. The same two calls run from FramePipeline::KitUniforms::SendTo and from the memory test fixture for every other program. Nothing is cached, so a program with many parameters pays the lookup cost every frame.

I'll merge the two senders into one, SendHostUniforms. It takes a HostUniformLocations object that the caller owns. That object records which program its locations were found in. When the program's GL name differs from the recorded one, which includes the very first send, I look everything up again with FindUniform: the six host names, then every parameter by name in parameter order. After that I send with glProgramUniform*. Sending that way does not need the program to be current. A location of -1 is ignored by GL, so uniforms a program doesn't declare need no special case. A program name of 0 returns early. I'm storing the cache with the caller, not inside the plugin, because KitUniforms sends to several programs. It can keep one entry per GLID, find the entry by program name, and add one when the name is new. The fixture just keeps a mutable locations member.

Edge cases. After DeInitGL the program is freed, and a new one could get the same GL name with different uniforms. So DeInitGL resets shaderLocations_, and the pipeline's Clean has to forget its cached entries too. The parameter list is fixed before the first send, so sizing locations.params once per program is fine. If parameters could ever change later, the params index would go stale, and that needs a look. For the binding, I'll pass 0 as the previous program, because the host contract says no program is current when the host calls. That avoids a glGet. ScopedShaderBinding, and the other scoped bindings, need a constructor that accepts a given previous value.

The test should pin down that scopes given explicit previous bindings restore those given values, not what GL held before. It compiles two programs, makes one of them current, passes the other as the "previous" value, and checks that GL_CURRENT_PROGRAM ends up as the given one. It does the same for the framebuffers, the VAO, the active unit and the texture, and texture restoration is checked on the unit where the texture was bound. Existing rendering tests should show that the uniform values are unchanged.